Converting UTF-8 into a single-byte encoding that keeps ASCII as its own bytes, such as windows-1252, ISO-8859-1 or KOI8-U, only uses the vectorised fast path when the encoding has a block of three-byte characters to look up. For the common Latin encodings, plain ASCII text therefore goes through the general per-unit decode instead of being copied straight across, which makes mostly-ASCII text slow. ASCII should reach the output directly for every such encoding. Results must match the portable code exactly, including for long ASCII runs and any output buffer size.

Today `Utf8ToSingleByte::step` calls `narrowUtf8Window` only when `form.window.lead` is non-zero. `threeByteWindowOf` returns an empty window both when ASCII is not its own bytes and when no 128-character block is at least half held. So an encoding like windows-1252 falls straight into `decodeUtf8Units`, in blocks of `kFusedBlockUnits`, even when the text is nearly all ASCII. The check that ASCII maps to itself is already inside `threeByteWindowOf`. I want to pull it out as its own predicate and store the result in `SingleByteEncoderForm`. Then the step can run the narrowing kernel whenever ASCII is kept, with or without a window. That means the kernels must also handle a window whose lead is 0, copying ASCII and stopping at the first byte they cannot place. I will change the `Utf8Window` comment to say that, and I still need to check each kernel for it.

In the AVX2 kernel, an all-ASCII block of 32 currently costs a full iteration. I plan to add a helper that keeps copying while the bytes stay ASCII, testing 128 bytes at a time and then 32. Each step checks that both the remaining input and the remaining room can hold the chunk. Once the direct copy stops, the block size should follow what it saw. If a window exists, or the direct copy took at least `kIrregularBlock` bytes, the text is probably mostly direct, so a small `kIrregularBlock` is enough to get past the character that stopped it. Otherwise I keep `kFusedBlockUnits` for dense Latin text. Always using the small block would make Latin-heavy text slower. Always using the large one would throw away the short-stop benefit.

The edge cases are the output room and the block boundaries. The room can end mid-run, or one byte before or after a 32- or 128-byte boundary. The unit decode that follows has to pick up exactly where the copy left off, with the usual outputFull and inputUsed results.

For the test, `randomUtf8` gains a `longestRun` argument with a default of 40. Its target length grows to `400 + 2 * longestRun`, so callers that use the default also draw from a slightly wider range. Those tests compare against the scalar kernel, so that should be harmless. In the other-encodings test, every other text uses runs of up to 400 so they cross blocks of 32 and 128. The test converts UTF-8 straight to each encoding through `convertDrained` with first output sizes of 1, 31, 127, 129 and 300, then 100 after that. It checks that the status and output under the selected kernel equal those under "scalar".